On systems without Windows fonts, the main window and other forms ask for faces like 宋体, 楷体_GB2312 and Microsoft Sans Serif, which do not exist there. Chinese labels such as the playlist title and status text can end up drawn with a font that has no glyphs for them, so users see empty boxes. Those names should instead fall back to CJK fonts that are commonly installed, from the very first window onward. Separately, keyboard shortcuts handled at the application level must run their command exactly once per key press, and plain letters must not trigger anything.

The forms keep their Windows font family names. Where 宋体 or 楷体_GB2312 is not installed, Qt's own fallback may settle on a Latin face. That face probably has no glyphs for ideographs, the full-width colon or the ideographic space. I don't want to rewrite every form's font to a platform-specific family. That would scatter per-OS choices through the UI and change how things look on Windows too. Bundling a CJK font is heavy. A cleaner route is to register substitutions for exactly those three names with QFont::insertSubstitutions. The candidates are WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Serif CJK SC and Droid Sans Fallback. The form definitions stay untouched, and Windows keeps its real fonts.

I'll put the candidate list and the installer next to the artwork loading. I'll call the installer in firstStart right after loadArtwork and before the splash is created, because the splash draws text immediately. Other entry points that build forms without going through firstStart still need a look.

The font test installs the substitutions, then checks that each Windows name maps to the full candidate list. If the installer is called more than once, that size check only holds if Qt does not duplicate entries, and I think it doesn't. The test then builds a 12-pixel font for each name and asks QFontMetrics whether every character of 播放列表：新建　未载入 is present. That covers the ideographic space, which is easy to forget. This test only passes on a machine where at least one candidate font is installed, so the build environment has to provide one.

For the shortcuts, the hook sits on the application object, so it can see the same key event more than once as it travels from the window to the focused widget. That is probably where a command could fire twice. The test should behave like real input. It sends key events to the form's QWindow rather than to a widget, with focus on a non-text control, TB_help. The sequence is Control, Ctrl+P with its releases, then a bare P, then F1. The recorded commands must equal exactly Play followed by Help. That catches double dispatch and also catches a bare letter wrongly acting as a shortcut.